The GUI test runner starts the toolkit on whatever GDK backend the environment picks. Under a Wayland session, tests of window shapes, moves and injected input behave differently from the program, which runs on X11. The test runner should use the same X11 backend as the program, so headless results are reliable.

Right now the test main() sets up the UTF-8 locale, installs TestApp and calls wxEntryStart without saying which GDK backend to use. GTK then chooses one from the session, and under Wayland it may pick the Wayland backend. Shaping windows, moving them and injecting input depend on X11. The comment I'm adding says the program already runs on GTK's X11 backend, so the tests run under different conditions from the program. I'll call setenv("GDK_BACKEND", "x11", 1) before wxEntryStart, because GTK reads the variable when it initialises. The overwrite flag of 1 replaces any value already in the environment. I need cstdlib for setenv.

The call goes after the list_tests early return, so listing tests never touches the environment. I can't reuse the program's own code for this: main() builds its own wxApp, so the setting has to be made here. If no X server or XWayland is available, wxEntryStart fails and we print the existing "no display?" message, which is fine. A test should check that window-shape and input tests behave the same under a Wayland session as under plain X11.